The kept-cell pass of the tile map costs nearly as much on a quiet frame as on a busy one. When the view does not scroll and nothing animates, every visible cell is still copied into a per-frame plan and compared again with its slot, and that plan is walked twice more. Steady frames should cost close to nothing beyond the final blit. Only cells that scrolled in, changed value, or sit on a new animation step should be planned and redrawn. The output, the cell table left for passes 1 and 2, and the early bail-out on a bad cell must stay exactly as they are.

Today DrawKeptPass builds a static vector named plan with one entry for every window cell, each holding a full KeptCell copy and its slot. For a cell whose slot already holds the same values, the entry takes the kept drawn value and derives the animation from whether the kept cell was animated. For any other cell it runs DrawCell as a dry run. A second loop then goes over the whole plan again, compares every entry with its slot through SameCell, and redraws the ones that differ. Two more loops index plan by a running counter: one writes CellLayer and one finds the straight cells. So the work on every frame grows with the window size, even when none of the cells differ.

Most of that is wasted, because the first loop already knows which cells will match. A kept cell with the same values matches its slot exactly when its animation value is unchanged. That value is AnimationCounter if the kept cell was animated and -1 if it was not, which is the same comparison SameCell ends up making in the second loop. I will settle that in the first loop. A matching cell is skipped outright and only adds to anyStraight when its state is 2. Anything else goes into a smaller vector called changed. That covers a kept cell with the same values whose animation step has moved on, which gets a copy with the new animation value, and a new or different cell, which gets the dry-run result. Each entry records its row and column index so the draw loop can rebuild the WindowColumn and mapY without walking the window again.

One order matters: nothing may be drawn until every cell is known to be good. DrawCell can fail in the dry run, and the function then returns false so the plain pass can report the error. The current code gets this right because all drawing happens after planning, and the new code must keep that. The changed vector is only applied after the whole scan, and keeping_, the draw target and the bounds are still set up lazily on the first changed cell. Because anyStraight is now set in two places, by skipped cells during the scan and by redrawn cells after KeepCell assigns their state, I need to initialise it before the scan rather than before the draw loop.

The two later loops no longer have a plan to index. Once the changed cells are written back, kept_.cells holds the current state of every window cell. So CellLayer can read each cell's drawn value straight from its slot, and the straight-cell pass can check each slot's state there too. A small helper that gives the slot row offset for a window row keeps the slot arithmetic the same across the scan and both of these loops, next to the slotColumns table that already exists.

An edge case I should confirm is whether two window cells can wrap onto the same slot, meaning the window spans more columns or rows than kept_ holds. If they can, both the old and the new code would let the later cell win. I should check that the kept grid is sized so this cannot happen, rather than rely on it.

A test should render a static map twice and check that the second frame leaves every slot untouched and the output the same. It should then advance AnimationCounter and check that only the animated cells are redrawn. Scrolling by one cell should redraw only the incoming column. A map with a bad cell must return false without touching kept_.cells or the kinds table. CellLayer and the straight cells drawn directly must match the plain pass in each of these cases.